The cheapest-arborescence routine currently needs the caller to pass a cost matrix alongside a workspace that is meant to hold the graph's data. That means two sources of truth for costs. The routine should read arc costs from the workspace alone. The random-graph test should keep checking its result against the brute-force answer.

Right now cheapestArborescence takes the workspace, the vertex count, a separate cost matrix, the root and the parent output. The workspace already carries a cost array, so callers end up building the matrix and then passing it in addition to the workspace. I'm changing the routine to read costs from work.cost and dropping the extra parameter. The other option would be to keep the parameter and copy it in internally, but that leaves the duplication in place. The definition and any other callers still need a look so they fill work.cost before the call.

In the randomized test I'll write each generated entry into both the local cost matrix and work.cost. That includes NO_ARC entries and the negative costs, so missing arcs and ties reach the routine unchanged. The local matrix stays because cheapestArborescenceByTrial still takes it as the reference. The test should keep asserting that the two totals are equal on every trial. It should also keep its handling when no arborescence exists, where both return NO_ARC.